The simulator is gaining family-4 models (Corvane X40, X41, X42), and those scanners send SET WINDOW data in a different shape from the existing families. Their window is 70 bytes: an 8-byte header that announces 62 descriptor bytes, followed by only the first 62 bytes of the descriptor, whose vendor block is 20 long. The simulator today accepts only the older layout, so it would reject every family-4 window with 26/00 and no scan could follow. It should accept the family-4 window under the same validation rules the other families get.

Today parse_scan_window does everything inline. It requires exactly ScanWindow::kDataSize bytes, six leading zero bytes, and a big-endian length of 71 at offset 6. It then treats the data from offset 8 as the descriptor and checks the window id at d[0], 0xFF at d[40], a vendor length of 29 at d[41], and no compression at d[32]. After that it decodes resolution, area and the other fields, checks them against the Mk900Profile, and requires a flatbed window when the profile has no feeder. A family-4 window differs in three values: the total size, the announced descriptor length of 62, and the vendor length of 20. The descriptor fields it does carry sit at the same offsets.

I could copy the function for family 4, but then the decoding and every profile rule would be written twice and could drift apart. Instead I split the work in two. A header helper, descriptor_of, takes the expected size and announced length and returns the descriptor pointer, or null when the check fails. A descriptor helper, parse_descriptor, takes the expected vendor length and holds all the existing field decoding and validation unchanged. parse_scan_window keeps its behaviour by passing kDataSize, 71 and 29. The new parse_family4_window passes the family-4 constants from mk900/family4.h. Both helpers go in an anonymous namespace.

Because the family-4 data carries only 62 descriptor bytes, parse_descriptor must read nothing at or beyond offset 62. The fixed checks reach d[41], but I still need to go through the decoding part and confirm no field lies past 61. I will state "at least 62 bytes" as the descriptor's precondition. Device::set_window has to choose between the two parsers by profile_.family4_commands, and the header declaration needs a comment describing the 70-byte layout.

Tests should cover both layouts. An X40 profile should accept a valid 70-byte window and reject one of the old size, one announcing 71, and one with vendor length 29. The old profiles should keep accepting their windows and keep rejecting the family-4 shape. For family 4, the profile rules should still apply, such as a non-flatbed window on a unit without a feeder.